When the host writes an evaluation record for a polygon object, the custom data tags on that object never reach the JSON, so a plugin that stores per-point weights or per-corner labels through the custom data tag library cannot be checked from the output. Each tag on an evaluated object should be listed with its mode, its record size and its records. Sixteen-byte records should read as pairs of numbers. Sixty-four-byte records should read as slots of text and value, with an empty text for a slot that holds no string. This should hold with and without full geometry.

Today the evaluation JSON written by `standin::results::EvaluationJson` describes an entry's geometry, but it probably knows nothing about custom data tags. That matters now because the host is gaining the `LibCustomDataTag` library. It has create, get and set entries for 16-, 32- and 64-byte records and a corner variant for 16-byte ones. A scene that uses that library produces tags whose contents a test or a user can only see if the result file reports them. So each tag should go into the object's geometry block under a `customData` array, with `mode`, `recordSize` and `records`.

I want the test to build tags the way a plugin would, through the library's host table, not by reaching into the tag's internals. A small `Entry` helper on the fixture reads a function pointer out of `HostTableOf(LibCustomDataTag::ID)` at a given offset. That exercises the library's real entry points and offsets, which are registered alongside the other host libraries in the tables test. The alternative is to construct the tag objects directly, which would pass even if the table wiring were wrong.

The scene is deliberately small. It is one polygon object resized to three points and one polygon, with the polygon set to {0, 1, 2, 2}, so c equals d as a triangle does. It carries one vertex-mode tag of 16-byte records and one polyvertex-mode tag of 64-byte records. Only point 1 gets a weight, the doubles 0.75 and -2.0. That pins down that the vertex records run one per point, in point order, and that points never written read as zeros. The polyvertex tag should list four records even for a triangle, one per corner. Only corner 2 is set, and only its first slot has a string, "tip" with value 7. That checks the indexing, that a slot with a null string comes out as an empty text with value 0, and that unset corners look the same.

Ownership needs care. The set entry for 64-byte records takes a copy, and the library owns the references of what it is handed. So the test hands over a fresh string without releasing it, and the string read back out of the tag has to be the one the library kept. The JSON writer must also turn a null string into "" and not skip or crash on it. Since the file already insists that names with odd bytes stay valid JSON, texts from tags should probably go through the same escaping.

The custom data should appear whether or not full geometry is requested, so the test loops over both values of the geometry flag under a scoped trace. I still need to look at how the counts-only path is built, so that it includes tag records and not just tag counts. The results code also needs the custom data header, and the shared forward declarations need `CustomDataTag` and the record structs. The recording bridge from the classic host test is moving into a shared `librarybridge` so that these library tests can reuse it.

The test should pin down the number of tags and their order, the mode strings "vertex" and "polyvertex", the record size 16, the exact vertex records as parsed JSON, the count of four corner records, and the set and empty slots. It frees the node at the end so the fixture's host table stays clean between tests.